The tilt subcommand of optolune-cli only speaks French. Its usage errors, the labels and explanations in its result table, and its help text are hard-coded French literals. So a user who runs the tool in another language still gets French. The other CLI subcommands are being made translatable at the same time. Tilt should follow them, so every human-readable string it prints can be picked up by Qt's translation tooling and shown in the user's language. The French text stays the source text. Option names and numeric output must not change.

Today parseTilt, runTilt and TiltHelpText build every message with QStringLiteral, so the French text is fixed at compile time. This covers the missing --focal error, the rule that the tilt is given exactly one way, the paired --rail-near/--rail-far/--separation check, the film-distance-or-plane-angle check and the --f-number/--circle pairing. It also covers the row names and descriptions in the result table ("bascule", "tirage", "plan net", the near and far limits and their heights) and the whole usage text. None of it passes through a translator, so lupdate can't extract it and nothing installed at runtime can replace it.

The sibling commands (stack, spread, circle) are moving to QCoreApplication::translate with a per-command context: "CliStack", "CliSpread", "CliCircle". Shared option errors such as --origin and --decimals use "CliCommon". I'll do the same here with a "CliTilt" context. These are free functions, not QObject subclasses, so tr() isn't available. An explicit context string keeps the catalogue grouped by subcommand, the way the others are. I'll include QCoreApplication and core/language.h like the siblings do. Language selection and translator installation probably live behind that header, but I still need to confirm where the CLI installs the translator.

Some strings should stay literal. The "J" row label is a symbol, not a word, so it keeps QStringLiteral. So does "-inf", which stands in for a far-limit height when the far plane lies at 180 degrees. Option names such as --focal appear inside the translatable sentences. A translator must keep them verbatim, and that's a risk I can only flag, not enforce. None of the tilt messages take .arg() placeholders, so there are no %1 markers to preserve, unlike the circle and common errors.

The help text is one long concatenated literal. Wrapping it in a single translate call keeps it as one catalogue entry. That lets a translator reflow the whole block, where splitting it per line would fragment it. The multi-line error messages also stay whole, because adjacent string literals concatenate before translate sees them, so the source text is unchanged.

The table structure stays the same: the rows, their order, the precision given to fixed(), and the conditions on nearDeg, farDeg and planeHeightM. Only where the label text comes from changes. With no translator loaded, translate returns the source unchanged, so French output is byte-for-byte what it was. Beyond the code, the .ts files need regenerating so the new CliTilt entries exist, and an English translation of them needs writing. Whether the tilt source is already listed for lupdate still needs a look.

A test should pin two things. First, with no translator, the help text, each usage error and the tilt table headers and descriptions come out exactly in today's French. Second, with the English catalogue loaded, a representative error and a table row come back translated, while "J", "-inf", the option names and the numbers are unchanged. The CSV output should also be checked, since PrintResults now emits translated labels into it. Any script parsing those columns would see them change with the language.